The loudness-matching rule for a transition now lives in two places. The planner's plan_transition and the addon's render_planned_transition_job each measure the outgoing and incoming windows, compare them, and turn the louder side down within the tolerance and cap. The two copies are already written differently. Any future tweak to the rule has to be made twice, and they could drift so that a rendered plan trims differently from a planned one. I want one shared piece of code that both callers use, so the trim logic and its error handling are defined once and behave identically.

Right now plan_transition calls measure_window_loudness twice. One call covers the outgoing side: from chosen.outgoing_start for outgoing_ratio times duration, on output_channels. The other covers the incoming side the same way. An error from either call propagates. It then takes the loudness difference. If the difference is finite, match_loudness is set, and the absolute difference exceeds loudness_tolerance_db, it assigns a trim to the louder side only. The trim is minus the smaller of the absolute difference and max_loudness_trim_db. Those two gain values feed build_gain_envelopes and are also written into plan.outgoing_gain_db and plan.incoming_gain_db. The render job in the audio addon repeats this almost word for word, just with a conditional-expression assignment. That duplication is the whole problem.

I'll pull this into a planner-level helper, measure_level_trims, declared in its own planner header. It takes a window description per side (audio, start, source span), the output channel count, and the config. It returns a Result holding both gain values. I'm putting it in the planner rather than expanding window_loudness itself because the measurement stays a pure analysis primitive. The trimming policy (tolerance, cap, louder-side-only) is a planning decision that depends on the config. Giving each side a brace-initialised window aggregate keeps the call sites compact and stops anyone from swapping start and span between sides. I'm keeping the span computation, ratio times duration as a double, at the call sites. Each caller has its own candidate type, and the span reflects how much source the transition consumes, which is the caller's knowledge.

Both callers shrink to a single call plus an error check. In plan_transition the error is forwarded through std::unexpected, and in the render job through fail(). Both then read trims->outgoing_gain_db and trims->incoming_gain_db for the envelopes and the plan fields. Neither caller needs the window_loudness include any more, so I'll swap it for the new header in both. Once the inline arithmetic is gone, the cmath usage in each file probably needs a look too.

The helper must keep every edge case exactly as it is now. If either measurement fails, that error is returned unchanged. A non-finite difference, as with silent windows giving infinite loudness, means no trim. Disabled match_loudness means no trim. A difference exactly equal to the tolerance does not trim, because the comparison is strict. When the outgoing side is louder (difference above zero) it gets the trim, otherwise the incoming side does. The trim is capped at max_loudness_trim_db.

Tests on the helper should pin down those cases: equal windows give zero and zero; a difference at and just past the tolerance; trims capped at the maximum; each side being the louder one; match_loudness off; a silent side; and a measurement error coming through. Existing plan_transition tests should still produce identical gain_db values, which shows the move is behaviour-preserving.